Row updates on the table view cost too much and throw away state. Inserting rows only shifts the selection, and there is no way to delete or reload single rows. Insertion, deletion and reload of named rows should be supported. Rows further down should move while keeping their cells on screen and the selection. A deleted selected row should drop the selection. When the data source's row counts do not match the update, the table should fall back to a full reload.

Today insertRowsAtIndexPaths sorts the paths and bumps the selected row for each insertion at or before it in the same section. Nothing else moves. The cells held by the cell pool stay keyed by their old index paths, so after an insertion a visible cell sits under the wrong row. Deletion and per-row reload have no entry point at all. I want the table to patch its per-section geometry for just the named rows, and then move the pool's state to match. So the pool needs a remap step. It takes a function from an old index path to an optional new one, re-keys each visible cell, and recycles the cells whose rows are gone. It maps the selection through the same function, so a deleted selected row clears it. For reloads it needs a way to recycle the cell at one index path, so that path is asked for a cell again.

Edge cases include duplicate paths, a section out of range, and a row past the end. The last two send the table to reloadData, while duplicate paths are merged. So does any mismatch with the data source's row counts. Tests should check that a cell below an inserted row keeps its identity at the shifted path. They should check that deleting the selected row clears the selection, and that a reloaded row gets a fresh cell.